A table whose computed column, default or CHECK calls a user-defined function cannot be created, because tables are exported before views and functions. This happens in script folders and on a server, where the connection pool creates tables in any order. I want those functions, and whatever they use, to exist before such tables.

An export should also leave a report of how it ended, including stopped exports and server exports. An export whose rows could not be read must not end with the plain success text. Rows that were sent again after a lost answer, and so may be stored twice, should be named.

Today `Run` does the tables first, then foreign keys, then `ViewAndFunctionStage`. That stage orders views and functions together with `CreationSteps`, so a view that calls a function comes after it. Nothing looks at the tables, though. A computed column, default or CHECK that names a function fails when its table is created, because the function does not exist yet. I have a planner, `PlanTablesAfterFunctions`, that scans each table's live columns and its checks for names. It keeps the order of tables that call no function and moves the calling ones to the end. It returns the functions they need, plus everything those use to any depth, in creation order. `PlanTableFunctions` runs it just before `TableStage` and replaces `m_request.tables` with the reordered list. It logs which tables waited for which objects.

The creation point differs by path. In the serial loop I call `TableFunctionStage` when `done` reaches `firstCalling`. The pool has no usable order, so `ServerTableStage` calls it before the pool starts. Putting every function before all tables would be simpler. But a function can select from a table, and those tables are not there yet, so only the needed closure goes early. When nothing is needed I set `firstCalling` to the table count, so the serial check never fires. The stage also returns at once if `m_createdEarly` is non-empty, so a second call does nothing.

In a script folder the early objects go into their own file, added to the batch at that point. The batch then runs it before the calling tables' scripts. Views and functions share one handle there, so I close it once through the views handle and reset the functions handle first. `ViewAndFunctionStage` must leave out anything in `m_createdEarly`. It recomputes `anyFunction` from what remains, so that Views.sql and the functions file do not repeat a definition. I move the view-and-function gathering into `ViewsAndFunctions` so the planner and the stage build the same list.

The report comes next. `WriteReport` runs in `Finish`, and in `EndEarly` unless the export ended at the start, with the outcome worded as finished, stopped or ended early. A server export has no folder of its own. Its report goes to the requested output folder, or else to a time-stamped folder under "Export reports" in the state folder. Without a state folder there is no report. The report lists the tables as they were selected. So I copy `m_request.tables` into `m_selectedTables` before the reorder, and match each one to its result through a map, because a database can hold thousands of tables. A failed write is logged and leaves the path empty. In `Finish` the report's path goes after the first paragraph of the message, so the dialog shows it without scrolling.

Two message fixes come with this. If rows were asked for but `rowsNotRead` explains why they cannot be had, I log it, turn rows off, and make the final message begin with an incomplete notice. `NotStoredMessage` also totals `maybeTwice` per table. The serial server path now builds its result with `TakeTableOutcome` and reports through `ReportTableOutcome`, the same fields the pool records. It resets `m_nRowsNotStored` and `m_nRowsMaybeTwice` before each table. The server report header is now written for every server export, not only when deleted rows are recovered.

Tests should pin several things down. A table whose computed column calls a function must come after the other tables. The early file must sit in the batch right before that table, and the function must not appear again in the later scripts. A function used only by a view must stay in the normal stage. Expected folder trees now include "Export report.txt", and a stopped export still writes one. The incomplete and may-be-stored-twice messages need their own cases.